Player 2 cannot steer when the keyboard layout is non-Latin, such as Cyrillic or Greek. The keys where W, A, S and D sit produce other letters and are ignored. Player 2 should be able to play from those same physical keys. Latin layouts such as AZERTY should keep matching letters by their label.

Today `keyPressEvent` and `keyReleaseEvent` in `MainWindow` pass only `event->key()` to `virtualKeyCode`. That function looks the Qt key up in a fixed table. Under a Cyrillic layout, the key that carries W on a US keyboard reports Ц. Nothing in the table matches it, so player 2 gets no input. Switching to pure scan-code matching would break AZERTY users, who expect W where it is labelled. So I keep label matching first. Only when the key is a letter outside A–Z do I fall back to the native scan code. On X11 and Wayland that scan code is the xkb key code, so I can compare it against the US positions of W, A, S and D.

In this file the only change is passing `event->nativeScanCode()` through in both handlers. A scan code of 0 must disable the fallback. Arrows and Space are unaffected. Non-letters like a comma at W's position must not match. A test should cover Cyrillic and Greek letters, AZERTY's Z and W, a zero scan code, and a real key event reaching the window.